The firmware-update window and everything it opens show the wrong text, or none, in every language. That covers the title, the file label, the open, save and add dialogs, the load and save error messages, the delete-block dialog and the prompts during a write. These strings ask the language tables for entries in the 307xx range, but the update screens' texts belong in the 313xx range. Every update-related message should show the right wording in each supported language, so users can follow the update steps and understand what went wrong.

Every text in the update feature comes from `getLangText` with a numeric `langKey` tag. In this file that means the invalid-file wording built by `invalidFileText`, the `readSpiFile` failure messages and the `saveWorkingUpdateSet` failure messages. All of them use tags from 30702 to 30762. The update window, the transfer code, the deletion window and the delete-block dialog use the same range. The entries that belong to these screens probably sit at the same offsets in the 313xx range, so each lookup lands on text meant for something else, or on nothing. The fix is to move each tag to the matching 313xx tag and keep its offset, so 30733 becomes 31333 and 30740 becomes 31340.

I could renumber the language tables to match the code instead. But the 307xx entries probably belong to other screens, and moving them would break those screens. Changing the call sites only touches the update feature. Not every lookup moves: `checkRadio` still uses 99111 for the band mismatch, and that one stays as it is. The risk is a call site left behind on 307xx. It would still compile and would quietly show the wrong sentence. So every file in the update feature has to move together: this one, `UpdateWindow`, `UpdateTransfer`, `DeletionWindow`, `FrmDeleteFileBlock` and the `FrmUpdate` test. Afterwards I should search the whole project for any 307xx tag still used for update text.

The existing test compares the window title with `getLangText` for tag 30700 in each language, so it has to move to the new tag 31300. On its own it only proves the code and the test agree on the tag. A useful extra check is that the title text is not empty in each language, which shows the tag actually points at real text.